The accessibility support for the Qt front end is spread across per-widget headers. The logbook list and the client area each pull in their own, with their own install call. We want one shared accessibility header and one uniform install call for every widget that needs it, so the accessibility code lives in one place and is easier to maintain.

Today LogbookListView's constructor includes LogbookListAccessible.h and calls installLogbookListAccessibility(). ClientArea does the same with its own header and install function, and it also carries label-interface bookkeeping. FormView includes ClientAreaAccessible.h as well. Each widget therefore depends on a header written just for it. I am gathering these into a single Accessibility.h that exposes one installAccessibility() entry point. The list view then only swaps its include and its constructor call, and its behaviour should stay as it is. The row height and scroll settings in the constructor are untouched.

The shared header probably has to declare installAccessibility() so that it resolves for both LogbookListView and ClientArea. Whether that is one overload or a member per class still needs checking. The old per-widget headers and any remaining callers need a look. A test should confirm that the list view still presents its rows to the accessibility layer after construction.